A grid with AutoThemeAdapt on follows the office theme only when it receives a theme-change message itself. Nothing ever registers it with the process-wide theme notifier. A theme change made elsewhere therefore leaves its colours stale until someone sends the message by hand. The grid should pick up theme changes through the notifier whenever it follows the theme, whether it is switched on at run time or loaded on. It should stop hearing of them when it is switched off or freed.

Today AutoThemeAdapt is a plain public bool. Loaded calls FollowOfficeTheme once, and WndProc reacts to WM_THEMECHANGED and WM_OFFICETHEMECHANGE. Setting the field does nothing else: there is no repaint, the search footer is not told, and the grid is never registered with the notifier. A plain field cannot react to being set, so I turn it into a getter and a SetAutoThemeAdapt setter backed by FAutoThemeAdapt. Assign and WndProc then read the field directly. The setter follows the theme and invalidates when the value turns on, and passes the value to the search footer. It registers or unregisters Handle() only when there is a handle and the grid is neither designing nor loading.

That leaves the case where the value is set before a window exists or while streaming. For it, Loaded registers the handle after FollowOfficeTheme, under the same not-designing condition. It also pushes FAutoThemeAdapt to the footer, because the setter may have run before the footer mattered. In the destructor I unregister the handle, since a later window may be given the same HWND and must not inherit this grid's notices. There I use ExistingThemeNotifier rather than GetThemeNotifier, so tearing down never creates a notifier just to unregister from it.

The test should cover several things. A grid switched on with a handle, and one switched on before Loaded, both change colour when the theme is rewritten, with no message sent. After switching one off, it keeps its old colour while the other follows. Once the loaded grid is freed, its HWND is gone from the notifier's window list. The existing message test moves over to the setter.